The printer commands (printer listing, getting and setting the default printer, orientation and spooling) still read their arguments by stepping through the host's argument records by hand and hand back results with raw host calls, each followed by its own return code. The other command modules are moving to one shared way of reading arguments and returning results. The printer commands should follow that same style so that bad or extra arguments are handled like everywhere else. Lisp callers should see exactly the same results and messages as today.

Today each printer command does its own bookkeeping. kelPrinters and kelGetprn check for no arguments with noMoreArgs and return RTNORM on failure. kelSetprn calls getStringArg on args and then noMoreArgs on args->rbnext. kelSpool chains getPathArg, getStringArg on args->rbnext and noMoreArgs on args->rbnext->rbnext. kelOrient reads a name, then looks at args->rbnext itself: a record of type RTNIL is an invalid argument, and any record present means landscape, none means portrait. Successful results other than kelOrient's go out through acedRetStr or printers.returnList(), followed by a separate return RTNORM.

The need is consistency, not a visible bug. The path and dialog modules and the probe functions are being moved onto an Args cursor, with stopped() after a failed read and giveString, giveNil and list give() for results. The printer code, with its hand-counted rbnext offsets, is now the odd one out, and each offset is a spot where a miscount could read the wrong record. Each acedRetStr call paired with a separate RTNORM is another spot where the two halves can drift apart. So I use one Args cursor per command, read each argument in order, and end with in.end() where the old code called noMoreArgs. Every early exit after a failed read becomes return stopped(), and every result becomes a single return of giveString, giveNil, giveBool or printers.give().

I keep the existing helpers I can't improve on. devicesEntry, setOrientation, the profile calls and fail with its messages stay as they are. I could have kept the manual walk and only swapped the return calls, but then the argument handling would still differ from the other modules, which defeats the point.

kelOrient needs care. The old code treated a nil second argument as an error and any other second record as the landscape flag. With the cursor, in.at(RTNIL) checks the next record's type, probably without consuming it. in.more() then tells whether a flag is present. Both need to keep that order and meaning, or an explicit nil would fall through to landscape. kelOrient still does not call in.end(), just as the old code never called noMoreArgs there, so that behaviour stays as it is. For the zero-argument commands a temporary Args(args).end() is enough. I should confirm that stopped() yields what the old bare RTNORM did after a reader had already printed its message, and that printers.give() matches returnList plus RTNORM.

Tests should cover several cases. printers and getprn with an extra argument stop with the usual message. getprn returns the device name cut at the first comma, or nil when it is empty. setprn and spool reject a wrong type or a trailing extra argument. spool reports the missing-printer message for an unknown name. orient gives portrait with no flag, landscape with a non-nil flag, and the invalid-argument message for an explicit nil.